The command-line tool can reprint service receipts, but it has no way to query a utility bill or the amount available for public-service payments. Installers need to check a station against the network from the command line. They want query-bill with --servicio, --tipo-llave and --llave, plus services-balance. Both take --ini and exit 0 when the result is shown, 1 when the service refuses, and 2 on any other error.

Today runCommand dispatches reprint-topup, reprint-service, show-ticket and a few others, and printUsage lists them with their Spanish descriptions. The service-side commands already live in ServiceCommands, next to reprintService. So the natural move is to add queryBill and servicesBalance there and dispatch "query-bill" and "services-balance" to them in the same if-chain. A separate command table is not needed because the file doesn't use one. I place them just before reprint-service so the service commands stay grouped.

The usage text has to explain the exit codes, because installers' scripts will rely on them: 0 shown, 1 refused by the service, 2 other error. services-balance shares those codes. A missing --llave should end with exit 2 and a "uso: redtevo-tool query-bill" message on stderr. Tests should run the real tool against the sandboxed network and check three things: a shown bill prints name, key, period and amount in the configured number format; a refusal exits 1 with the service's message; and missing arguments exit 2.